A division sometimes never finishes its step. This happens when one of its battalions is held up on the way, for example pressed into another division's ranks or squeezed through a lane too narrow for it. The division keeps waiting for that battalion forever. On C1M with formation 98 the castle's holders never reach their place by the west wall. A battalion that stops making headway towards its point should no longer hold its division back.

Today CDivision::Tick counts a battalion as stuck only when it is in contact, in column, or mounted with more than half its share fighting. A battalion that simply makes no progress counts as neither arrived nor stuck, so "arrived + stuck == live" never holds. I'll give CBattalion a watch on its current leg, WatchLeg, called from Tick after its early return. It keeps the nearest the centre has come to m_action's point (m_legNearest) and a tick count since it last came kStallStep nearer (m_legStill). At kStallTicks it caps the count and IsStalled becomes true. Measuring closest approach rather than raw movement means milling about doesn't reset the count.

Both fields must reset whenever ReceiveOrder starts a new leg. Otherwise stale progress from the last leg would mark a fresh leg as stalled, or mask a real stall. The header needs <cstdint> for INT32_MAX. Legs without a point are skipped. Once the division waits less, timings shift elsewhere. The C1M/98 skip in EveryDivisionReachesItsPlace should then pass and can come out, and other scenario tests probably need a look.